Two tests in the PortAudio stream suite, AStopThatHangsReturnsAtTheDeadline and AnAbortNotWaitedForLeavesTheHostBehind, each repeat the same setup. Each builds a fake host whose stop hangs, primes it once, wires in the "closed" flag, opens a stream with a record and starts it. The duplication hides what each test actually checks, and any later change to that setup has to be made twice. I want the shared "started stream over a hanging host" setup written once and reused. The tests should keep asserting exactly what they assert today.

Both tests build a HostFalso the same way. They set primados to 1 and colgar_stop to true, and hand it a shared atomic cerrado flag. They keep a raw pointer to the host before moving ownership into Abrir along with a Registro, then assert that Start succeeds. After that point they diverge. One measures how long a stop takes against the deadline and checks SilencioMaximoMs and Averiado. The other calls AbortarSinEsperar, resets the stream, and checks that the host is closed later and that no buffer reaches the engine. The library class elsewhere is getting a similar cleanup, with its repeated call-then-report pattern folded into helpers, so this fits that direction.

I'll use a small fixture struct, StreamColgante, with a constructor that does the setup and members for cerrado, host, r and stream. A gtest fixture class would also work, but a plain struct keeps the tests as TEST and lets future tests build more than one such stream. Member order matters. cerrado has a default initializer and r is default-constructed, so both exist before the constructor body runs and passes &r into Abrir. The stream is declared last, so it is destroyed first, before the Registro it points into. One cost is that ASSERT_TRUE cannot return from a constructor. I'll use EXPECT_TRUE on Start there, so a failed start is still reported but the test body runs on.

Inside the tests I'll bind local names stream, host and cerrado to the fixture members, and r as well in the abort test. That keeps the bodies unchanged, including the stream.reset() call that the abort test relies on, which has to act on the fixture's own unique_ptr through the reference. Nothing under test changes. The tests should still pin down that the stop returns by the deadline, and that an abort not waited for returns at once, closes the host afterwards, and delivers no buffer after it.